Quote databases from older versions leave several room parameters empty: the shallow drawer fronts, the handle, the pull and the custom choices. After an upgrade, those rooms still carry blanks, which the current version does not expect. The upgrade should fill them in. Shallow drawer fronts become "NA" for the styles named in the updater's style list setting and "LO" for every other style. The handle should follow HDO when HDR and HDO agree, and be "XXX" otherwise. An empty pull becomes "NA". Empty custom choices are cleared to blank with a zero parameter. Values that are already set must stay as they are.

The upgrade already runs a fixed sequence of steps against the staging copy: orphan cleanup, header and part conversion, the next quote number, and the default ship-to. Each step opens a db::Transaction on the tables it touches, runs plain SQL updates and commits. Nothing touches QuoteRooms parameters yet, so rooms from older versions keep empty or NULL codes. I'll add a step, pConvertRoomParms, that follows the same pattern on QuoteRooms. It runs after pEnsureDefaultShipTo in pUpgradeQuoteDatabase and before the tables are closed and swapped in.

The shallow-front rule depends on the style list setting, which I read through os::Settings with kStyleCodes. I split the value on commas, trim surrounding spaces and drop empty entries, so input like "*AB, OAK,MAP ,CHR" gives four clean codes. I could match styles inside SQL with string functions, but building an IN list of bound placeholders is simpler and keeps the codes out of the SQL text. If the list is empty, I use the literal condition 0 instead of an empty IN (), so no style counts as listed and every room takes the "LO" branch.

For listed styles only FSN is filled, with "NA" and Parm14 = 1. FS1 and FS2 stay empty for them, and the test pins this down for FS1. For unlisted styles, FSN, FS1 and FS2 each get "LO" with Parm14, Parm15 and Parm16 set to 2, and only where that column is empty. The listed update runs first. Its rows then no longer have an empty FSN, and the NOT (...) guard keeps them out of the "LO" pass anyway. STY is compared through COALESCE(STY, ''), so a NULL style counts as unlisted. The handle update only touches rooms with an empty HAN. When the coalesced HDR and HDO are equal, it copies HDO into HAN and Parm11 into Parm10. Otherwise HAN becomes "XXX" and Parm10 keeps its value. One case needs care: if HDR and HDO are both NULL they compare equal, and HAN becomes HDO, which is NULL. The test expects that to read back as an empty string. An empty FPR becomes "NA" with Parm17 = 1.

The custom choices are CAT, UPD, DRF, SPC, EXT, CUPD, CLOD, CDFS and CDFD, with their Parm19 to Parm27 partners. When a code is empty, the code is set to '' and its parameter to 0. This turns NULL into an empty string and clears stale parameter values, such as a Parm22 of 7 left behind by an empty CAT. The code-to-parameter pairs are kept in small tables so each rule is one loop. Only the statements that contain the IN list receive the bound codes. The function's declaration in the header gets a comment describing the rules.

The test writes a style setting with spaced and mixed entries and inserts four rooms. They cover a listed style with empty fronts and equal handle codes, a listed style with set fronts and differing handle codes, an unlisted style with a preset FS1 and HAN, and a NULL style with NULL handle codes. After the upgrade, the test checks each room's FSN, FS1, HAN, FPR and their parameters, and Parm22. This shows that values already set survive and that blanks take the right defaults.